The pH register (R10) says nothing about itself when it becomes a PDF. Its title, line and day, report code, program and emission moment are missing. Saving from the preview window proposes a generic file name, while the command-line export names its files R10-<line>-<yyyy-mm-dd>.pdf. The same day's register should carry one consistent description and file name however it is produced, so the files match and can be checked.

Today ppRelatorioBeforePrint fills the logo, the filter captions and the per-run state, but it never sets the Report's info or any file name. The preview's "Salvar como PDF" therefore falls back to documentName plus ".pdf". The export and the new verify path build the PDF through the same print-time logic, so setting the description here, at the start of each print, reaches every destination at once. I add a describeDocument helper and call it right after the logo. It sets r.info to the title "Registro de pH em Meias Carcaças", a subject made of the line's DESCRICAO_LINHA from cds_Relatorio and the date as dd/MM/yyyy, the code R10, the program "phregister", and p.emission. It sets r.fileName from registerFileName(p), so the window and the export share one name. The preview only uses fileName when it is non-empty, so other reports keep their old behaviour.

The emission moment comes from the parameters, not from the clock. That lets --emission reproduce a file byte for byte, and print-date variables print the same moment. If emission is left empty, the Report presumably falls back to the current time. RegisterMaker also reports the summary's "Total Geral", so I add grandTotal(). It reads QTDE_TOTAL from m_totalGeral and returns 0 when that is null or empty. Tests should pin the info fields, the file name, and that the grand total is 0 with no summary rows.